The stage generator hands back the solver's older position type. Solver, PatternTable, PatternSpace and the game shuffle are moving to the packed form. Make() should return that same form, so callers and tests can pass stages to Solve and compare them without converting each time.

Today StageGenerator::Make, FromWalks and FromArrangements all return Position. Meanwhile Solver::Solve, LowerBound, PatternTable::Distance and ShuffleLikeTheGame are switching to PackedPosition. If the generator keeps its old return type, every stage needs a conversion at each boundary. Make already keys its made_ set on stage.Packed(), so the packed form is the natural thing to hand out. I am changing the header's include and the three declarations to PackedPosition. In the source, FromWalks starts from PackedPosition::Goal(), and its walk uses MoveIndex where it used Move. FromArrangements keeps shuffling plain codes through Position::Goal().Codes() and Position::FromCodes, then converts once with PackedPosition::From.

The par bounds check and the loop that retries until a stage is new stay as they are. The tests need their local type swapped to PackedPosition. They should still pin down three things: each stage solves in exactly par moves, no stage repeats, and equal seeds make equal stages, now compared with PackedPosition's == and !=.